The menu tree only lists menu files, and it lists them poorly. A linked menu file that cannot be read shows up as a node with an empty caption, so it looks like a real menu. Program links on labels, buttons, picture buttons and images do not appear at all. When the node limit is reached, the tree just stops, and nothing reports that it was cut short. The tree should show programs as their own entries, in the order they appear in the file. Unreadable menus should be clearly marked as missing. Callers should know whether the scan was truncated, so the tree view can open menus, report missing files and run programs on a double click.

Today a single pass over each file collects two things: the CAPTION from the MENU block, and every LINK in other blocks that names a menu file. It stops at the script section. The scan then pushes one node per file, even when the reader returns nothing, which leaves a node with an empty caption. It recurses into the collected links after that, skipping any that are already on the current path. When maxNodes is reached it returns without saying so. Non-menu links are dropped, and because all menu links are gathered before recursing, the only order is "menus of this file, depth first".

The tree view now has to tell nodes apart. A root or linked menu opens that menu. A program node opens its parent's menu on a click and runs its whole link on a double click. A missing menu reports that it cannot be opened. So each node needs a kind, and a program node needs enough of its source block to be found again: the object kind, the INDEX and the STYLE. I will pack those into a short comma-separated tag and write a matching parser that rounds each field to a whole number, with 0 for anything out of int range. I also want the tree to carry a flag saying the limit cut it, so the view can tell the user.

Rather than collecting links first and recursing afterwards, I will scan each file in a second pass after its caption lookup and handle links as they come. A menu link recurses right away, and a block that ends with a program link adds a program node at that point. Programs and submenus then appear in file order, which is what the updated test pins down. A small line reader that stops at the script section serves both the caption lookup and the main pass. Keeping the node list, the limit and the on-the-way path in one scan object keeps the recursion readable.

The rules for program nodes need care. A block gives a program only if it has a non-empty link and never linked to a menu file. An IMAGE always counts. LABEL, BUTTON and PICTUREBUTTON count unless their style is ParentMenu or ExecuteSelection. Other kinds, such as RADIO, give nothing. INDEX is carried across blocks instead of being reset, so an image without its own INDEX takes the previous one. A block only ends on an END whose word matches its BEGIN. A file with no CAPTION from the menu block onward gives no node at all. An unreadable start file gives an empty tree rather than a missing-menu root, while an unreadable linked file becomes a missing-menu node whose caption carries the missing-file prefix. Once the limit is hit, the flag is set and the per-file loops stop.

The return type changes, so scanMenuTree's callers need updating. One is the shell's loadUserTree, which receives a reader. The header needs the tree struct, the missing prefix constant and the tag parser, and the page-side node needs a kind and a program tag. The tree view and the tree event handling probably need a look too, so they act on kind rather than on file names.

Tests should check file order with a mix of menus, programs, a cycle back to the top, a missing file and a menu link reached through PEMO.EXE. They should also check which styles and kinds give program nodes, the tags including the carried-over index, that cut stays false when the limit is not reached, and a case where a tight limit sets it. Separately, the tag parser should be tested on short and malformed tags.